When a page such as the vehicle editor renames, deactivates or deletes the current vehicle, the session already moves on to another vehicle, but the Main window does not follow. The toolbar vehicle field and the Main page's vehicle list keep showing the old choice. They should track the session's current vehicle, and clear when there is none, so the window never contradicts itself.

Today the Main page drives the current vehicle in one direction only. A row click on the DBGrid8 grid emits vehicleChosen, MainWindow picks that up, and the toolbar edit follows. Nothing listens the other way. When another page sets Session's current vehicle, the toolbar "vehicle" edit and the grid's current row stay stale. I'll connect Session::currentVehicleChanged in MainWindow and route it through a MainPage method. That method finds the vehicle in the active-vehicles dataset, makes it the current row and reuses DBGrid8CellClick, so the figures refresh the same way a click does. I don't want to just set the edit text, because that would leave the list and the figures behind. Two edge cases need care. A name that is empty or no longer in the list clears the grid selection and emits an empty choice. And an echo from our own click comes back through the signal, so I skip the call when the name already matches the edit's text.

The test adds two vehicles and logs in, then checks that CAR-1 is chosen first. Setting the session to CAR-2 should update the edit and put the grid on row 1. Setting it to empty should clear the edit and leave the session empty. That test needs a QTableView include.